The QC-note API exposes three overloads of AddQcNotes, each forwarding to the next. Only the one that takes notes, fresh entries and new-line text does the work. Trim the surface to that single entry point so callers take one clear path and the header reads simply.

Today AddQcNotes has three forms. The one taking a ChartSnapshot works out the texts with QcNoteTexts and hands them on. The one taking note texts and a TSList builds the new-value line text with NewValueLineText, but only when log.KeepsNewLines() holds, and otherwise passes an empty string. Both finally reach the form that takes notes, fresh and newLineText. The two outer forms add little, and they hide the KeepsNewLines decision inside the helper. I am removing them from the source and from the header. That leaves QcNoteTexts, NewValueLineText and the four-argument AddQcNotes. I am also rewording its header comment, since it no longer describes itself relative to the others.

Every caller of the removed overloads now has to do the steps itself. It calls QcNoteTexts when it starts from a snapshot. It computes the line text only if the log keeps new lines, passing an empty string otherwise. Then it calls the remaining form. I still need to find and update those call sites across the project. A test should confirm that logs with and without KeepsNewLines record the same notes and line text as before.